Several sources, this regional-settings file among them, have drifted from the project's clang-format style. Lines that fit within the configured width are still wrapped. Initializer tables are aligned by hand in ways the formatter would not produce. Test helpers pack if/else onto single lines. The result is that running the formatter churns unrelated lines in every future edit, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

This file is purely a layout cleanup, and nothing it computes should move. The day-name array for English is broken after its opening brace where the formatter would put the names straight after it, with the seven names aligned in columns over two lines. The FromLangInfo definition wraps its parameter even though the whole signature fits in one line at the wider column limit the headers now assume. In the ALTMON_n standalone-month table inside the ifdef, the third entry has an extra space that breaks the column alignment with the row below. I let the formatter's output decide these spots rather than hand-tuning them. That way the next run is a no-op. The names, their order, and the fallback to English stay untouched.

The same pass has to cover the neighbours. That means the PassRunner and PassQueue constructors, the trailing comments in MainWindowOptions and on fittedFrame_, and the regional-settings tests. In the tests, the format/separator rows get regrouped and the one-line if/else restore of LC_ALL and TZ becomes a proper two-branch statement. No new test is needed. The existing ones, such as MonthNamesThatStandAlone, RussianLocaleGivesTheNominative and the separator table, should pass unchanged, which confirms the reflow altered no data.